When the command-line check is started with its standard output closed, as with "--check T.mrd --repair r.ftl >&-", the repair list it opens can get the lowest free descriptor number, which is the number of standard output. The check's own console lines then land inside the repair list and corrupt it. A run with closed standard descriptors should write exactly the same repair list as a normal run.

When a process starts with descriptor 1, or 0 through 2, closed, the next file it opens receives the lowest free number. For the check that file is probably the repair list, so anything written to standard output goes into the .ftl alongside the real entries. A workaround inside the repair-list writer alone would not cover other files the run opens, so I plan to make closed standard descriptors unusable as file numbers before the run opens anything. That probably means opening something harmless on each closed slot at startup, and the exact spot still needs a look in the entry code. I also need to confirm that writes to those placeholders are not themselves counted as failures that change the exit status.

The test first makes a reference run with everything open. It expects exit status 1 from a project with no tiles and a repair list that is not empty. It then repeats the same command with descriptor 1 closed, then 1 and 2, then 0, 1 and 2. Each run should still exit with 1 and leave a repair list byte-for-byte equal to the reference. Spawning the child needs a helper that closes the chosen descriptors through posix_spawn file actions, which the test support header will provide.